When a folder tree goes deeper than the longest path the system accepts, the walk silently passes over the files down there. They should still be listed in walk order, so that a run reports them as unreadable rather than acting as if they weren't there.

The walk probably reaches each folder by building its whole path and opening that. Once the path passes PATH_MAX, the open fails and the whole subtree drops out of the listing without a word. I want each folder opened relative to its parent's descriptor, so depth no longer matters for listing. Changing the working directory instead would touch the whole process, so I rule it out. The run still opens files by their full path, so these files fail there. It should name each one in an error line, count it as failed, exit with 3, and still change what it can reach. The header comment for walkFolder needs to say all of this.

Holding one descriptor per level cannot scale to arbitrarily deep chains. The walk has to keep only a bounded number open, and above that limit it probably has to reopen from an ancestor. Order must stay exactly as before.

One test should list files in a tree more than 4096 bytes deep, plus a chain of 150 more folders below the tenth level, and check both the order and that descriptor use stays within a fixed margin (before + 70) of the descriptors held before the walk. A second, end-to-end test should pin down the error line and the exit status. Both need a test helper that builds and removes such deep trees, since ordinary removal by path may fail at that depth.